The class documentation for the two landmark-spline transforms lists the failure cases in only one subclass's header, and the shared base says only that a fit can fail with an error. A reader of either transform should find, in one shared place, which landmark inputs give no fit, how each is reported, and what the transform does then.

Today the shared header says only that a failed fit, storage it cannot obtain included, is a VTK error in the same words for both subclasses and leaves the identity. It says the same of a fit that misses its landmarks by more than 1e-6 of the largest move after refinement, which wrongly suggests the transform is reset to the identity there too. The full list of bad inputs (coincident sources, non-finite values, negative smoothing, a radius that is not positive or is wrong for single precision against the spacing or coordinate precision, a matrix too large for memory) sits in the other subclass's @warning. I move that list here, since both transforms share these checks. The other header then keeps only what belongs to it, unequal source and target counts, and points back here.

I also have to separate the two outcomes. Bad inputs leave the identity until the landmarks change. An inaccurate fit is kept but still reported as an error. The sentence saying nothing goes to standard output stays. Tests should check that each bad input gives an error and an identity transform, and that an inaccurate fit gives an error but stays in use.